When a rename or line edit on the assemblies/kits page fails because another user changed the same row since the list was read, the page shows only its generic failure message. The user should instead see the message that names the changed row, so they know to redo the change against the colleague's version.

Today AssembliesKitsPage::reportFailure runs the write and catches any std::exception. Whatever went wrong, it shows the page's fixed Latin-1 message. The data module now writes renames and line edits by the two-user rule. When the row no longer holds what was read, it drops the change, reads the list again and raises RowChangedError. The generic text then hides the real reason, and the user cannot tell their change was lost to someone else's.

I'll add a catch for RowChangedError ahead of the std::exception one and show e.message(). That needs the data/UpdateSql.h include. If the catch came after the std::exception one, it would never be reached, assuming RowChangedError derives from std::exception. Other failures keep the page's message as before. I'll also update the comment to say when the row-naming message wins. A test should pin down that a concurrent change shows the row-naming message and that any other failure still shows the page's text.